The qovctl process test leaves stale serial-port lock files in the system lock folders after each run. This happens when a qovctl run is ended by force. The test should clean up after itself, so repeated runs don't pile up leftovers in system directories.

Right now cleanupTestCase only kills the simulator server and waits for it to finish. Some test cases end a qovctl process by force. The serial library has already taken a lock file for the temporary port, so that lock is never released. Lock names follow the serial library's convention, LCK.. plus the device path with slashes turned into underscores. They probably land in /run/lock or /var/lock depending on the distribution. The test's ports live under /tmp/cli_tst_qovctlprocess-*, so the leftovers match LCK.._tmp_cli_tst_qovctlprocess-*.

Tracking each forced kill and cleaning up per case would be fiddly. Instead I sweep both folders once, after the server is gone. A wildcard on the test's own temporary-port prefix limits this to files the test produced and never touches real devices' locks. I list only files, and QDir::remove on a folder that is missing or not writable just fails quietly, so that case is harmless. A check would be that a run leaves no matching LCK files in either folder.